Importing fiscal entry files over a remote database server is slow. A block of lines costs many round trips: each write goes out separately, and each new purchase or sale document is looked up on its first line. Over a server, where every request is a round trip, the import should send a block's work in far fewer requests. The results must stay exactly as they are today. That covers which lines are posted or refused and how refusals are reported. It also covers a file imported a second time, whose documents must still be matched against the ones already booked.

Today a block's lines are booked with m_deferDocuments set, so new documents wait in m_open and their totals wait in m_pendingDocuments. endBlock then writes the open document, sends the writes and releases the block. If anything is refused, replayBlock rolls the block back and writes it again line by line, so the refusal is charged to its own line. Each new document still checks the books for an earlier import with the same key, and each write is its own request. Over a server those per-line requests are where the time goes.

I want two things. The first is to let a block's writes travel together. The Statements object gets a together setting from a new optional writesTogether on the import. When it is unset, it defaults to conn.isRemote(): inside the same process a call costs little, and a batch is only worth it across a network. The setting must be applied in both places a Statements is built, the lazy one in st() and the one in importEntriesOnce, or one path silently skips batching.

The second is to stop looking up each new document on its first line. The block will record its new documents in newDocuments with the key, filial, pessoa, serie, numero, direction and booking month. blockDocumentsBookedBefore() then asks about all of them together in one EXECUTE BLOCK that has a fixed number of slots, chunked when a block holds more. The query follows SP_LOCATE_LANCAMENTO's rule for purchases and sales with the import flag and the month range. It leaves out the id the run itself wrote under that key, because the block has already written its own copy and that copy must not count as an earlier import. I expect that earlier booking to be rare, so I don't try to repair individual documents. If any document is found, I set m_lookUpEachDocument and replay the block. From then on each new document is looked up on its own, as before, which keeps the outcome identical to the old behaviour for a re-imported file. The flag has to be reset in beginRun. newDocuments must be cleared at startBlock, after a successful endBlock, and in replayBlock, so a replayed or later block never checks stale entries. I still need to make the line-booking code record new documents only while deferring and while m_lookUpEachDocument is off, and confirm it takes the key from m_runDocuments.

For tests, the long run with refused lines should pass unchanged with writesTogether both false and true. Both runs must give the same posted and refused counts, the same problem line numbers, and the same document and item counts. I also want a test that imports a file twice and checks that the second run matches the earlier documents instead of creating duplicates.